When the machine is busy, the history writer competes for CPU with lookups and other foreground work, even though its writes can wait. On Linux, history writing should yield to lookups under load and let its batches grow instead of slowing interactive queries.

HistoryStore::writeLoop runs on its own thread. It opens a dedicated QSQLITE connection named by m_connection against m_path and then drains queued history into the database. It runs at the same scheduling priority as everything else in the process, so under CPU pressure it can take time that lookups need. That work isn't urgent, and the batching probably already soaks up delay, so lowering the writer's priority looks like the right lever. Throttling or sleeping in the loop would delay writes even on an idle machine. On Linux, setpriority with PRIO_PROCESS applied to a thread ID changes only that thread's nice value. QThread's own priority setting may not map to nice on Linux, so I'll get the tid via syscall(SYS_gettid) and set it to 10 at the top of writeLoop.

This is Linux-only, so it goes behind Q_OS_LINUX with the sys/resource.h, sys/syscall.h and unistd.h includes. Other platforms keep their current behaviour. I'm ignoring setpriority's return value because a failure just leaves the default priority. A test could read the writer thread's nice value through getpriority and expect 10. It could also check that the main thread's priority is unchanged.